In the invoicing tab, posting the stay's price to the account leaves the displayed account stale until the user reloads it, so the new charges seem missing. Also, the warning before issuing an unbalanced invoice gives a bare signed balance that is easy to misread. It should say plainly that the account is not settled, worded the same way the invoice states its balance.

Today `OngletFacturation::porter` calls `CompteSejour::PorterAuCompte` and, when the result is `Resultat::Ecrit`, only emits `compteModifie()` before showing the message. Nothing in the tab redraws the account, so the lines just written are not visible. I'll call `afficher(m_numero)` in that success branch, before the signal, so the tab reloads its own view. The other listeners still get the signal. On any other result nothing is written, so no refresh is needed there.

In `emettre`, the confirmation is built from `Conversion::Monnaie(*solde)`, a signed amount whose sign does not say who owes whom. The invoice HTML now phrases its balance through `LignesFacture::Solde`, so I'll reuse that here, lowercased and inside parentheses after "Le compte n'est pas soldé", so that the question and the printed invoice read alike. That means including `facturation/lignesfacture.h`. The guard stays the same: the question only appears when the balance rounded to the cent is not zero. A test should check that a successful post refreshes the view and that a nonzero balance in either direction produces the new wording.